A workbook loaded with no stage blocks still keeps its stored analysis results, although there is no curve they could belong to. That orphaned data can leak into other workbooks' labels or be written back on save. Such results should be dropped when the workbook loads.

Today, loading a workbook that has a stored operation row but no stages keeps that row. The stageless-workbook test asserts that the loaded entry's analysisOperations has size 1 and that no labels are drawn. So the guard lives only at drawing time, and the operation still sits in the workspace.

With the wider rework, each stored operation is tied to a stage block. It uses the stage column written after the bounds, counted from 1, and older rows without that column are placed by their bounds. A workbook with no stages leaves nothing to place an operation on, so the natural result is that it fits no stage and is not kept. I prefer dropping it at load over keeping it and filtering in every consumer, such as drawing and saving. I update the test to require an empty analysisOperations list for the stageless workbook. It still checks that no labels appear, so the first workbook's curve is not labelled by the second's operation.